The unit tests for the double precision logarithms and exponentials (Ln, Log2, Log10, Log1p, Exp, Exp2, Exp10, Expm1, Logb) repeat accuracy work that the accuracy harness already does. Each test runs dense sweeps of hundreds of thousands of arguments against long double references and prints its worst error. That makes the test suite slow, and it leaves two places to maintain whenever a bound or a hard region changes. The unit tests should keep only statuses, special values and exact cases that follow from the definitions. Accuracy should be measured in one place, the harness and its catalogue of hard regions.

Today the double family test file does two jobs. Alongside the status and special-value cases, it builds large argument sets: `logarithm_sweep`, the Log1p set with its values near minus one, and separate sweeps for Exp, Exp2, Exp10 and Expm1, put together from `join`, `neighbours`, `uniform_arguments` and `log_uniform_arguments`. Each set goes through `max_error`. That helper runs the kernel contiguously and strided with stride 3, requires the two outputs to match bit for bit, and compares each result against a long double reference with `ulp_error` under `kMaxUlp`. The harness's catalogue already covers these hard regions, so the two measurements can drift apart and the suite pays for the work twice.

The cleanest fix is to remove accuracy measurement from this file entirely rather than shrink the sweeps. Smaller sweeps would still be a second accuracy check with its own tolerance, only a weaker one. The four `StayWithin` tests, `max_error`, `join` and `neighbours` all go. Once those are gone, the `Function` struct no longer needs its `strided` and `reference` members, so it shrinks to a name and a kernel, and the eight `*_reference` wrappers go too. Removing `::exp10l` from this file is a small benefit, since it is a GNU extension. The `StridedKernel` and `Reference` aliases become unused and go with them. I keep `kMaxUlp` and the `Kernel` alias, and I need to check that `kMaxUlp` and the remaining `Function` constants are still used by the exact-case tests further down. If they aren't, the compiler will warn. The same goes for includes that may now be dead, such as those used by `printf` and `nextafter`. I'll probably leave them unless they trigger warnings.

The header comment has to change too. It should stop claiming accuracy sweeps and instead say that accuracy is measured by the harness, whose catalogue holds the hard regions.

The same cleanup reaches nearby files. The double Exp test has a fast-path transcription checked bit for bit, and the single Ln test has transcriptions of its fast path and callout checked against random arguments. Both are replaced by output pins in `output_pins_linux_test.cpp` plus harness measurement. The single Ln test keeps its table-rule checks and its callout's correct rounding. In the Exp file, one spot compared `r[0]` against `exp_fast_path_reference(1.0)`, and that check needs a different expected value once the transcription is gone. In the tables test, the one-ulp-in-every-slot check for this family is removed. What still applies to every kernel is the existing check that each measured kernel has a domain and a bound in each slot, together with the table count of 228.

One coverage loss needs a look. `max_error` was also where strided output was compared with contiguous output for this family. I should confirm that the harness, or the pins, exercises the strided `I` entry points. Otherwise the strided and contiguous paths could diverge without any test noticing.

The tests that remain here should pin down behaviour no sweep would show. That means statuses at the thresholds, special values such as zeros, infinities, NaN and negative arguments to the logarithms, the no-error mode set in `SetUp` through `_tessSetMode`, and exact identities like powers of two through Log2 and Exp2, or Logb of exact powers. The suite should still pass with `TessStateGuard` restoring state after each test.